Two tests in the CarRaceDuties fixture each build the same scene by hand. In it, a leader that is a lap up and ahead in the race order comes from 20 m behind this car on its line at 30 m/s, while this car drives at 10 m/s. The nine assignments that set this up are copied word for word in both tests. If one copy is edited and the other is forgotten, the two tests quietly drift apart. The scene should be defined once in the fixture and reused, so both tests start from the same state. No test should change what it checks.

Today both BlueAndYellowFlagsAreRaisedAndClearedByTheirCounters and WithNoPathNodesTheBlueFlagGoesByPositionDespiteOldNodeNumbers set `RaceSetup.raceActive = 1` and then fill in the same state by hand. They set `lapsDone` to 1 for the car and 2 for the leader. They set `racePosition` to 1 and 0. They set the velocities along y to 10 and 30 and give the leader a `speed` of 30. The car goes at the origin and the leader at `FixedFromMetres(-20.0f)` on y. The second test's comment adds that the leader reaches the car in 20 / 30 s. That comment should stay where it is, because it explains what that test relies on.

The fixture already has small helpers, such as StandOnAFourNodePath and a function that collects flags from `CarRace::Added(68)`. The natural move is another member function that takes the leader car by reference and applies the nine assignments. Each test declares its own `leader`, so the fixture has no second car to use, and passing it in is simplest. I leave `RaceSetup.raceActive` out of the helper. Both tests set it just before, and it is race-wide state rather than part of the two-car scene, so keeping it in the tests keeps the helper narrow. The second test then sets `pathNode` and a least speed after the call. The helper must not touch those fields, so the ordering still holds.

I considered a free function or a struct that builds both cars. The test file next to this one does that for its tree-listing world, because that one needs cleanup. Here nothing is allocated and nothing needs undoing. A plain fixture method matches the style of the neighbouring helpers and is enough.

The assignments must move exactly, with the same values and units, so every expectation in both tests stays unchanged. That includes `speed` being set only on the leader, and positions as fixed-point integers on y. The comment above the helper should state the scene in words: lap up, ahead in order, 20 m behind, 30 m/s against 10 m/s. No new test is needed. The existing tests passing unchanged is what pins the refactor down, and any drift in the helper would show up as a flag-counter or blue-flag assertion failing.